When several computers sync into the same shared folder at once, one can fail with "Cannot create the folder" because another made that subfolder a moment earlier. Digesting a file that another run moves away mid-read also fails. Both should just carry on normally.

In prepareTarget, each parent folder is checked with exists() and then made with mkdir(). Between the check and the mkdir another computer can create the same folder, so mkdir fails and we throw FileError even though the folder is there. A fresh exists() check before mkdir has the same race. The robust order is to try mkdir first and only fail if the path still isn't a directory afterwards (QFileInfo::isDir). That also rejects a plain file sitting where the folder should be. The test should have many concurrent writeText calls into the same new subfolder, over several rounds, with each write finishing without a failure.

digest has a similar window. It checks isFile(), then digestOfFile can throw FileError if the file was moved away in between. I catch FileError and return std::nullopt when the file no longer exists, which is the same as if it had been missing from the start. Any other read error is rethrown.